Several places that ask the user to pick from a list each decode the reply themselves, and they disagree: one typable picker indexes the items without a range check. Refusals, typed names and choices should be read the same, bounds-checked way everywhere.

askForOracleSchema asks a typable pick question over the choices minus the first entry. It then reads the reply by hand. On OK, a typed name wins; otherwise the chosen item is used if it is inside listed. Anything else falls back to listed.front(), or to an empty string when listed is empty. pickOne, pickOrType and the map dialog repeat the same button and item logic. pickOrType returns items[r.item] with no bounds check, so one copy has already drifted from the others.

I am adding pickedItem and pickedName next to pickQuestion in the ui layer. pickedName carries the bounds check that this file already does, and it returns nothing for a refusal or an out-of-range item. Here the fallback stays the same: front of listed, or empty. A test should pin down these cases:
- a typed name beats the item;
- an in-range item maps to its listed name, not the raw choices;
- Cancel and an out-of-range item both give front;
- empty choices give an empty string.